The IL evaluator in CircuitOracle::ofIl spells out each contact instruction twice: once for the plain form and once for the inverted form. The pairs LD/LDI, AND/ANI and OR/ORI repeat the same stack logic. I want this tidied into one place per pair, with every result staying the same, so the oracle stays easy to read and to check against the compiler.

Today the switch in ofIl has six near-identical cases. LD pushes inputs(operand) and LDI pushes its negation. AND and ANI fold the input into stack.back() with && in plain or negated form. OR and ORI do the same with ||. Each pair differs only in whether the operand is inverted. I can let the two codes in a pair fall through to one body and compare the input with whether the code is the non-inverted one. For example, inputs(operand) == (code == InstructionCode::LD) gives the input for LD and its inverse for LDI. That keeps the short-circuit and the stack handling exactly as they are. I keep the switch rather than building a table, because the ANB/ORB and other cases below need their own bodies.

The risk is getting a comparison the wrong way round, which would silently flip every contact. So existing oracle tests, probably the random-ladder meaning checks, should still pass unchanged. At least one case each for LDI, ANI and ORI should pin the negated forms down.